While a batch runs, every converter writes its progress report to stderr in many small pieces. Each piece wakes the application, even though the window only refreshes its progress display at a steady rhythm. With several converters running at once, the window does far more work than the display needs. Output should reach the window no more often than the progress display refreshes. Progress, the remaining-time estimates and the end-of-run checks must still see everything each converter wrote, including its final lines. Behaviour should stay as it is today where temporary files cannot be used.

Today each slot's QProcess keeps stderr as a pipe. Every place that wants the converter's words calls readAllStandardError. That covers takeOutput at the end of a run and in the whole-batch percentage and remaining-time sums, and readProgress for a single slot. The same bytes go to the progress parser and to the OutputReportReader held in slot.report. Because the report comes through a pipe in small writes, each write is a readable event and wakes the window to announce new output. That happens far more often than the progress display can use it.

I want the converter to write its stderr into a file, and I want the runner to look at that file on a timer set to the display's refresh interval, 100 ms. I'll keep one QTemporaryDir for the runner, created lazily, and give each slot a file named after its index. In startRun I close the slot's previous file and point setStandardErrorFile at the path before calling startConverter. Then I open the file read-only and unbuffered, so size and pos reflect what the converter has actually written. Because the redirect truncates on each run, every pass starts with an empty report, which matches the fresh parser and reader at run start. If the temporary folder is not valid, the path is empty and the pipe stays in use, as the comment will say. If the file fails to open, I close it so the pipe path is taken.

I could throttle the existing wakeups instead. I could also keep the pipe and coalesce its signals behind a timer. But the pipe would still deliver every small write to the event loop, and the point is to stop being woken per piece. A file has no readiness events at all, so the timer becomes the only thing that drives reading.

The naming needs sorting out. The QFile becomes slot.report, the existing reader becomes slot.reportReader, and checkOutput reads its expectation from the new name. The old takeOutput, which fed both parser and reader, becomes consumeOutput. A new takeOutput just returns bytes. It reads the file when it is open and the pipe otherwise, guarded by isReadable, because before the first start, and while stderr is redirected, the process has nothing to read. readProgress and the whole-batch sums go through it. lookForOutput walks the slots and emits outputArrived for any busy slot whose file is longer than its read position. The timer starts in start and stops both where advance finds the queue over and in stopQuietly. endJob closes the file so a finished slot stops being looked at.

The end of a run is the delicate edge. A converter may write its last lines and exit between two timer ticks. So runFinished emits outputArrived once if unread bytes remain, just as a pipe would have announced them, and only then consumes the output and classifies the exit. The header also needs QFile, the new members and the new helper declarations. Whatever currently connects the process's stderr readiness to outputArrived probably still needs a look, since it simply goes quiet once stderr is redirected.

A test should drive a fake converter that writes many small pieces. It should check that outputArrived fires only on timer ticks and at the end rather than per write, and that the parsed progress and reportReader expectation still cover every byte, including lines written just before exit. It should also check that a second run in the same job starts from an empty report, and that with no usable temporary folder the pipe path still delivers the output.